When the user answers "Yes" to the question about a rejected file from the share, the monitor hands the file to an outside program, Notepad on Windows or the desktop's opener elsewhere. The file should instead be shown by the monitor itself, as read-only plain text in its own window titled with the file's path. That window should stay open while the main window sits in the notification area, and it should close when the monitor quits.

At present AskYesNo guards a "Yes" that opens a file. The common code has ViewerFor and ShowFile, which start Notepad or xdg-open on a name that has passed IsViewableName. The outcome then rests on whatever program gets started, and the desktop's opener picks that program by the file's ending. I am dropping the outside viewer and adding ShowFileText(title, text) to the user interface, so the monitor reads the file and the window only displays the text it is given. In the Qt MainWindow I create a FileViewer, keep it in a vector of QPointer so a viewer closed and deleted by the user drops out by itself, sweep out the null ones before adding a new one, and show and raise it. The viewer is not parented to the main window, so it stays visible while the main window is hidden in the tray. CloseAndQuit closes any viewer still open. Viewers() returns the live ones for tests. On Win32, ShowFileText calls FileViewer::Open. The fake UI records what is viewed. The AskYesNo comments now say "shows".

The test should check several things. The window title is the path. The memTexto edit is read-only and holds markup and tabs exactly as given. The main window stays hidden while the viewer shows. After btnFechar is clicked, the viewer is deleted and Viewers() is empty.